Starting the entities module always runs the game content's entity registration. That means unit tests for entities, physics and time begin with whatever models the game content defines, and their handles and results depend on that content. Tests, and other callers, need a way to swap in a different registration, such as one that registers nothing, before the module starts.

Right now entidades_iniciar creates the two persistent vectors, one for modelos and one for entidades. It then calls conteudo_registrar_entidades directly and logs any error string that comes back. Nothing can stop or change that call, so every test fixture that starts the module also gets the real game content. A test that creates a model expecting a known handle, or that counts callbacks, ends up coupled to content it has nothing to do with. Removing the content call entirely would break the real game. Adding a flag just for tests would only allow on or off.

I'd rather store a registration function pointer in the ENTIDADES struct and set it through a small setter, entidades_mudarRegistro. At start I use the stored pointer if it is set, and otherwise fall back to conteudo_registrar_entidades. The default behavior does not change, and tests can pass a lambda that returns nullptr. The function needs a typedef, _entidades_registro, for a function that takes nothing and returns const char*. It belongs in the header next to the setter's declaration. One caveat: the stored pointer survives entidades_finalizar, so once set it stays in effect for later starts unless it is reset or set again. That is probably why each fixture sets it just before calling entidades_iniciar. The Entidades, Fisica and Tempo fixtures each need that call. A test should check that entidades_iniciar still returns nullptr, and that the first model created does not depend on game content.